Several source and test files have lines that run well past a 100-column limit: long EXPECT_EQ assertions, function signatures, string concatenations, and one-line if/else chains. They are awkward to read side by side, wrap badly in review tools, and don't match the layout the rest of the code gets from the formatter. I'd like these files brought into line with the project's formatting style: long lines wrapped within the limit, and one statement per line after each if/else. Nothing should change in behaviour, and every test should still express exactly the same checks.

The test file for VTConfigHelper and VTMobileHttpRequest has several assertions written on single lines that are far too long. One example is the check that "WSConfigure.SERVICE_URL_PHONE" resolves to the phone service URL. Others are the two urlForPath checks for "/api/captchas/requests" and "api/captchas/verify", and the captchaRequestBody comparisons against "{\"Type\":\"mobile\"}" and "{}". The call to sendMobileCaptchasWithType with its lambda handler also has an argument list that overflows. None of this is wrong logically. It simply doesn't follow the layout the formatter would produce, so any later edit to these files brings unrelated reflow noise with it.

The cause is that these files were written or edited without the formatter being applied. The fix is to reformat them, not to rewrite anything by hand. I could shorten lines by pulling expected strings into local variables or adding helper functions. That would change the shape of the tests, though, and it's a matter of taste. The job here is only to match the style. So I keep every expression as it is and only move line breaks. A break goes after the first argument of EXPECT_EQ when the expected value fits on the next line. When even the inner call is too long, the wrap goes further in, as in the captchaRequestBody case that yields "{\"Type\":\"mobile\"}". Argument lists wrap aligned to the opening parenthesis.

The same pass applies to the other files that change alongside this one. In the view-controller tests, the xmlEscape if/else chain becomes one statement per line and the phoneAnswer concatenation is rewrapped. The VTHttpRequest implementation gets its signatures and the handler error fallback wrapped. In VTAppDelegate, the store-open if/else and the registerForRemoteNotificationTypes call are split. In every case the semantics have to stay identical. The if/else lines without braces still bind the same way once split. String concatenations keep the same order of operands, so the SOAP envelope phoneAnswer builds is byte for byte the same. I need to check that no string literal gets split mid-text. Breaks should fall only between `+` operands, never inside a literal.

One edge case is the lambda passed to sendMobileCaptchasWithType. The formatter keeps its body aligned under the argument list, so after rewrapping the earlier arguments the lambda stays where it is. Only the leading arguments move. I also keep the trailing comment on the "Disposable" check, which notes that the value is a JSON text and not a boolean, attached to its line.

There's no new behaviour to test. The existing tests themselves are the check: they must compile and pass unchanged in meaning. After that, running the formatter in check mode over these files should report no differences, which confirms they now match the project style and will stay quiet in future diffs.